The soak run covers too little and tells too little. It does not reach the numbers at the edges of double and float, or their 15- and 7-digit roundings. It does not check every control of every page after each action, and it does not compare the real widgets with the page model. It also lets a run end having done fewer actions than asked without anyone noticing. The widget share is fixed at a fifth of ACTIONS, so a long model run cannot go with a short widget run. I want these cases covered and counted, and a `--widgets N` option to set the widget count. Any shortfall in actions done should count as a fault.

Today `soak` starts fresh drivers with seeds 1, 2, 3 and so on. It lets `use_at_random` run at most `run_length` actions each time, or whatever remains, and adds up `use.actions`, the reached controls and `results_read_back`. A run can stop earlier than asked, and the fault path is one such case. When that happens the totals only show it if someone compares the printed count with the argument by eye. The exit status counts model faults, widget faults and parse faults, and nothing else. A soak that quietly did half its work still passes, and that is the hole I most want to close. I will count `(model.actions != actions) + (widgets.actions != widget_actions)` as faults and print "X of Y actions asked" for each driver.

Coverage is the other gap. A random walk over every page spends most of its actions moving between pages. No single calculation page is worked long enough to fill its frames. I will have every even seed keep to one calculation page, cycling through them by `seed / 2`. I can get the list from a scratch `cf::Application` started with `start_calcfluides`, minus `pages::home`, so nothing is hard-coded and new pages join on their own. It is computed in a function-local static, once for each driver kind, since each lambda gives its own instantiation of `soak`. `RandomUse` probably needs to grow the matching options and counters: staying on a page, texts at the limits, control texts checked, and widget-to-model comparisons. Those live in the testing helpers and still need a look to confirm the names line up.

For the arguments, the positional ACTIONS and INPUTS stay, with the same defaults of 100 000 and 10 million. `--widgets N` may appear anywhere, and I collect the positional numbers apart from it. With no `--widgets`, or a negative value, the widget count falls back to a fifth of ACTIONS as before. `--widgets 0` is legitimate and skips the widget soak. I use `std::strcmp`, so I need to check that `<cstring>` is included. `<vector>` has to be added.

Reaching limit values through the widgets raises some problems. Typing a huge text key by key into a full line edit, or typing byte-order marks and surrogate pairs, must behave the same in `GuiDriver` as in the model driver. Otherwise the per-action comparison would report differences that are really the driver's fault. That is why the GUI driver now stops keying when the field is full and keeps a leading BOM as a character. The journals likewise stop growing quadratically on long typing. The field-value tests pin down `largest_shown_double` and float rounding, so the soak's limit texts have a defined expected reading.

For the report, each driver prints one line through a small lambda. It gives actions against asked, limit texts, reached controls out of the actionable ones, control texts checked and results read back. The widgets line adds how many times the widgets were compared with the model. The header comment has to describe the new option and the new checks, including that a short run ends non-zero.

To test this, I will run the program with small counts, for example 200 actions, a few thousand inputs and `--widgets 40`. I expect exit status 0, "200 of 200" and "40 of 40" in the output, and non-zero counts for limit texts and widget comparisons. `--widgets 0` should still pass. Deliberately making a run stop early should turn the exit status to 1 through the short-run count. scripts/soak.sh then runs the full size under the sanitizers.